The fuzz seed corpus for batch command-line parsing covers only the intermediate-conversion form, general options and help. The crop, text, frame and merge commands have no starting inputs, so fuzzing rarely reaches their argument parsing. Each command needs at least one valid example.

Right now main writes seeds into root / "batch_options" through writeSeeds and arguments(...). There is one seed for "intermediate" with three images, one that mixes --format=png, --output-dir, the "--" separator and a dash-prefixed filename, and one for --help. Nothing invokes the other batch commands, so the fuzzer has to find their names and argument shapes unaided. I'll add one realistic invocation per command, built the same way. Crop gets a four-number rectangle followed by two files. Frame gets a size pair plus --colour=0,0,0. Merge gets alternating file and offset pairs.

Text is the richest, so its seed exercises several parsing paths together. It has a position and a label with a UTF-8 "µm" written as escaped bytes. It uses --font and --colour as separate arguments, --size=14 in "=" form, and the --vertical flag. The option spellings should match what the parser accepts, which still needs a check, because a seed the parser rejects at once is of little value. A test should confirm that the corpus directory gets a seed file for each of these names.